When some content kinds are kept, the writer's Run walk tokenizes every page twice. The region finder scans the page for kept regions, and a second tokenizer walks the same page for output. The page should be tokenized only once, and the output must not change.

Today Run builds a KeptRegionFinder and a separate HtmlTokenizer over page_. It pulls regions with Next() and drops the ones that end at or before each token. When a region begins at or before the current token, it writes that region and skips the tokens behind at_. So each page with a non-empty keep_ is tokenized by both objects. Rather than have the writer second-guess the finder's positions, I'd let the finder hand out every token paired with the region that starts there, if any. Kept elements are a problem: ElementEnd reads ahead through the end tag. So while stepping, the finder holds those inner tokens in a queue and gives them out afterwards with no region. That way the order matches the tokenizer exactly.

The `token.begin < at_` skip still covers those held tokens once a region is written. When keep_ is empty I keep the plain tokenizer and pair each token with no region. A test should step through every case. It should check that the tokens match HtmlTokenizer's in begin, end and kind, that each region begins at its token, and that the regions collected equal the expected ones. Stepping shouldn't be mixed with Next().